When the user drags a control in the plug-in's editor, the host sends parameter values back through process(). Today the effect applies them. That echo, or a stale host value, can pull the control away from the user's hand mid-drag. While the editor holds a parameter, the editor's value should win.

Right now ApplyParameterChanges takes every queued point with an id below NParams() and calls SetParameterFromHost with its value and offset. The editor now reports gestures to the host through the component handler: begin, perform and end. Hosts answer by sending the parameter back in process blocks. Those points are either the echo of the drag or an older automation value. Applying them overwrites what the user is holding. The control can jump, or the change hooks can run with a lagging value. The plug-in probably tracks which parameters the editor is holding, so I'll ask it through EditorHoldsParameter and skip the point for that id.

Dropping the value outright, rather than trying to match it against the editor's last value, is simpler and holds for any host timing. The bypass parameter and other ids outside the range stay as they are. setParamNormalized needs the same guard so the controller path doesn't fight the drag either.

A test should drive begin, perform and end from page messages. It should feed host blocks that echo other values and check that the value the plug-in holds stays with the editor until the edit ends. After that, host values should apply again.